Choosing another template from the template list replaces the layout on screen at once, and any changes not yet saved are lost without warning. Before loading, the user should be asked whether to save the changes, discard them, or cancel and keep the current layout.

QtDialogs::messageBox knows only two kinds of box. For YesNo it sets the standard Yes/No buttons and returns vbYes or vbNo; every other style falls through to a single Ok button. A three-way question about unsaved changes therefore has nothing to use. I am adding a SaveDiscardCancel style with Save and Discard answers. Standard Save/Discard/Cancel buttons would show Qt's own labels, so I add custom buttons labelled "&Mentés", "&Elvetés" and "Mégse", with accept, destructive and reject roles. Save is the default button and Cancel is the escape button. After exec I map clickedButton() to Save, Discard or otherwise Cancel, so closing the box counts as Cancel, as the interface comment says.

TemplateStore's combo click handler then asks the question and restores the list text when the user keeps the current layout. The fake dialogs return Cancel for this style when no answer is queued. Tests should check that choosing with Discard loads the template, Cancel keeps the layout, and only this one question appears.